The Launcher class keeps about a dozen loose booleans and a string that only the scripted-run hooks use. They are scattered across its member list, so it is hard to tell which state belongs to scripting and which to the real UI. That makes the class hard to read and easy to misuse. I want all the scripted-run carry-over state gathered in one clearly named place, with behaviour unchanged.

Right now the Launcher carries the scripted-run state as separate members. These are pick_other, which is seeded from options.script.pick_other, plus found_accept, notes_accept, play_expansion_when_ready, end_when_idle and the various *_pressed and *_done marks. There are also mouse_script with its mouse_script_read, play_pressed, fetched_without_press, and, further down, from_hook and open_update_box for the sample screens. Nothing ties them together. Each hook reads and writes its own member, and tests reach into them directly. I'll move them into one aggregate declared in its own header, include that header here, and hold it as a single member named script, initialised with a designated initialiser so pick_other still starts from the option. The other fields keep their defaults in the aggregate: false for the flags, empty for mouse_script. A separate helper class with accessors would be heavier and would change no behaviour, so a plain struct of the same fields is enough.

Every use has to move to script.<field>. That covers play_mouse_script, show_notes_once, every other hook and sample-screen user of these members, and the tests that poke them. Examples are the constructor test checking script.pick_other against the case's expectation, the notes auto-accept test, and the original-files fetch test. The tests should confirm that the starting values are unchanged and that flags such as notes_accept are still cleared once they are used.